When a batch of operations is applied or mutated with a before-commit callback, the deltas kept as text copy each operation's JSON (minus its dot) into a second buffer. For large batches this roughly doubles the memory and copying spent on deltas, and each sequence insertion looks its sequence up again just to write its elements. The effect JSON handed to the callback should stay byte-for-byte the same. Building it should cost much less: no second copy of the operation texts, and cheaper insertions into sequences whose elements are plain registers.

Right now `append_delta_text` rebuilds each text delta into `Tracker::delta_texts`. It appends the operation's text before `dot_begin` and after `dot_end`. For a `SequenceInsert` it appends up to `values_begin` and then an `"elements"` array. `CrdtDelta` records only where that copy sits (`text_begin`, `text_size`). Every byte of operation text gets written twice, and both `mutate_ops` and `apply_ops` reserve `delta_texts` at the full size of the operation texts to make room for it. The operation text is already sitting in the buffer it was written to: `m.text` or `written`. So the copy is waste.

My plan is for the delta to remember positions instead. `OpText` gets `at`, the start of the op in its buffer, which `write_op_fingerprinted` fills in. The delta stores `op_at`, `dot_begin`, `dot_end` and `op_end`, plus an `as_text` flag. `op_end` is the whole text size for non-inserts and `values_begin` for inserts. Only an insertion's elements JSON still goes into `texts`. `write_effect` then splices three ranges: the text before the dot, the text after it, and the elements text. For that it needs the operation buffer, so `CrdtEffect` carries an `op_texts` view. I set it just around `before_commit` and clear it afterwards, so it never outlives the buffer. One cost: a text delta is only writable while `op_texts` is set. `reserve_result` has to count `op_texts` now, and the `delta_texts` reservations can go.

For insertions, the incremental view often already knows the policy of the target sequence (`view->inserted_into()`). When its elements are registers, each element's id is simply `{op.dot, i}` and its value is the op's value. So I can write them directly instead of calling `inserted_into` and `inserted_element` per index. The index is cast to `uint32_t`, so I reject more than 2^32 values with `kTooManyInserted` rather than wrap. When the policy is unknown or the elements are not registers, I keep the old lookup path.

Tests should show the effect JSON is byte-identical to what it was before, for every kind `has_delta_text` takes. That includes inserts into register sequences, where the fast path runs, and into sequences of maps or nested nodes. Both `apply_ops` and `mutate_ops` need covering, since the op offsets differ per buffer, and so do batches mixing text deltas with `delta_for` ones. I also need to confirm the register fast path yields the same ids and value JSON as `inserted_element` did.